The working-list model tests carry a lot of scaffolding at file scope: a global warning list and its handler, a shared query constant, a column-list helper, and a hand-written parameterised fixture that every suite repeats. One test also checks captions and item flags, which belong to the item grids' suite. I want this file as lean as its sibling suites. It should use the shared parameterised-case helper, keep its helpers inside the fixture, and leave captions and view behaviour to the grids' suite. Coverage of row order, cell formatting and row repaints must stay.

Today the file opens with several free helpers inside its anonymous namespace. These are a global QStringList g_modelWarnings, a collectWarnings function installed as the Qt message handler, kWorkingList holding the record-source SQL, and testColumns() building the four GridColumns. The fixture WorkingListModelTest uses each of them, and all but g_modelWarnings exactly once. WorkingListCellTest is spelled out as a class deriving from both the fixture and ::testing::WithParamInterface<CellCase>. The anonymous namespace closes before the first TEST_F, so the cell fixture and CellCase sit outside it.

Other suites now write their parameterised fixtures as Cases<Fixture, Param> from support/Cases.h, so this file should match. WorkingListCellTest becomes a using-alias of Cases<WorkingListModelTest, CellCase>. I move the namespace's closing brace below that alias so the case struct and the alias stay file-local like the rest. TEST_P and INSTANTIATE_TEST_SUITE_P can still name a type from an anonymous namespace in the same translation unit, so nothing else needs to move.

The global warning list becomes a static local behind a static warnings() member of the fixture. The handler becomes a capture-less lambda in the constructor. It has to stay capture-less so it converts to the plain function pointer qInstallMessageHandler expects, which is why it reaches the list through the static function and not through this. The filter is unchanged: anything other than QtDebugMsg and QtInfoMsg is collected. The constructor clears the list, the destructor restores the previous handler, and TearDown still resets the tester before asserting that the list is empty. That keeps any complaint from QAbstractItemModelTester in Warning mode reported against the test that caused it. The SQL string and the column list are each used once, so I inline them at their only call site in SetUp. That removes two names without changing what the model is built from.

The test ShowsTheVisibleLinesInTheSetsOrderWithCaptions checked header captions and that cells are enabled but neither editable nor selectable. Captions, colours and how a view uses the model belong to the item grids' suite, and I note that in the fixture's comment so nobody re-adds them here. The one part worth keeping is the order check: A, B, C, D and E, with the hidden H left out. I fold it into the update test as a leading EXPECT_EQ with a message naming what it checks. It is an EXPECT, so an order failure still lets the update part run and report. The update test is renamed AnUpdateThroughTheRecordSetRepaintsItsRow, which says what it asserts: a dataChanged spanning row 1 across columns 0 to 3 with an empty role list. The separate roles local inside that loop is folded into the condition. The logic stays the same, including the role-list check being evaluated only after the row and column bounds pass.

Edge cases to keep in mind: the static list outlives each test, so clearing it in the constructor is essential, or a warning from one test would fail the next. Warnings raised between construction and SetUp, for example while seeding the database, are still caught, because the handler goes in first. The Turkish QLocale for formats is untouched, so the cell expectations such as "1.234,50" hold.

What the tests should still pin down: the visible order with the hidden line excluded, every CellCase's formatted text, a whole-row repaint with empty roles after an update through the record set, and zero model-tester warnings in every test, parameterised ones included.